The refine_marching_cube tests are spread over more cases than the behaviour needs. One case covers long edges and deleted faces, and another covers bad input. Each repeats its own mesh and axis setup, and the long-edge check keeps a copy of the whole mesh only to compare faces. I want the "leaves things alone" cases in one test: long edges untouched, deleted faces not collapsing their short edge, and bad input refused with the mesh unchanged. Every assertion should stay, so coverage is the same with less repeated setup. The same tidying is under way in the neighbouring test files.

Today LeavesLongEdgesAndDeletedElementsAlone builds fan_with_short_edge(0.2f) and passes an axis vector of six 1s. It copies the mesh into `before` and checks that the faces still match after the call. Then it builds a 0.01 fan, deletes faces 0, 1, 4 and 5, and checks that vertex 1 survives. RefusesBadInputWithoutChange sets up its own 0.01 fan with axes of six 0s and a five-element shortAxes. It expects RETVAL_FAILED for a zero threshold, a NaN threshold, the short axis vector and a face pointing at vertex 99, and checks that vertex 1 is still not deleted. Last, it expects RETVAL_SUCCESS on an empty mesh with no axes. All three are "the function must not change this" cases, so they belong together.

I'm merging them into LeavesLongEdgesDeletedFacesAndBadInputAlone and declaring axes, shortAxes and none once at the top. I drop the `before` copy and compare the faces against a freshly built fan_with_short_edge(0.2f), since that builder gives the same mesh each time. This also means both success paths use the all-zero axes vector instead of all ones. That is probably fine, because the bad-input checks already treat six zeros as valid. Still, I should confirm that the axis values don't control whether an edge may collapse, or the long-edge and deleted-face checks could pass for the wrong reason. The failing calls run in order on one mesh, so the final check that vertex 1 is not deleted covers all of them together.

The test must still pin down every point: long edges unchanged, deleted faces not joining their short edge, each invalid input failing without deleting vertex 1, and the empty mesh succeeding. The CollapsesNearZeroEdgesAndTheirSlivers test above stays as it is. The other test files get the same kind of consolidation on their own.